The test suites now cover a rack of several PIN pads tested at once. Those rack tests need two things. One is to list the logs and reports a run leaves in a folder, in a fixed order. The other is to read the last status row the console draws for a given port.

Today each test file carries its own private, slightly different directory listing, which returns names unsorted. There is no shared way to pick a port's row out of the console output. Both should be common test helpers.

Right now the command-line tests define FilesStartingWith and the wine tests define FilesIn. Both wrap opendir and readdir and skip "." and "..". One filters by a prefix and the other takes everything. Neither sorts, so the order is whatever readdir gives, and a test comparing to a vector or indexing logs[0] can behave differently on different filesystems. I'll move a single FilesIn into the shared tool-test header. It takes an optional prefix, empty by default, and sorts the result so comparisons are deterministic. Both callers then drop their copies and their dirent includes, and the command-line tests their algorithm include too. The header gains those includes instead.

For the rack console I want LastRow(console, port). It finds the last occurrence of a newline followed by the port and four spaces, because rows are redrawn in place and only the final one matters. It takes the text up to the next CR or LF, which handles wine's CRLF output. It trims the padding spaces at the end and returns an empty string when the port never appears. Using rfind on "\n" plus the port keeps "07" from matching inside other text.

Tests should check that the log and report listings come back sorted, and that a rack's final row reads as expected per port.